Building a sales report or the bill-detail report currently writes its rows into the work database's SaleOrder and SaleOrderDetails tables. The till uses those same tables for the bill it is ringing up and showing on screen. Running a report, for example from the back office while a bill is open on the till, therefore wipes or mixes in with that bill. The bill on screen has to come through any report build untouched. The report output also has to keep the same rows and columns, since the report templates and grids read them.

Right now SalesReportBuilder and BillDetailReport fill SaleOrder and SaleOrderDetails in the work database. For the Bills kind that means one header row per bill, carrying RefferenceId, DisCounttxt, VatText, CustomerName, AfterDiscount, SumDisc, txtId and IssueDate, plus its lines. For the Products kind it means the aggregated product lines, with SerialNo, ProductCode, Quantity, UnitPrice, TotalAmount and CatName. The till keeps its current bill in those same work tables. So every report build clears or overwrites the bill a cashier is in the middle of. The problem is simply that two unrelated jobs share storage.

I could snapshot the till's rows and put them back after the report finishes. That is fragile, though: it breaks if the build fails or is cancelled. The cleaner fix is to give the report its own pair of tables, SalesReport and SalesReportDetails, with the same column layout. Then nothing the report writes can reach the bill. The same collision exists in the customer purchase history, which moves to CustomerHistory and CustomerHistoryDetails. It also exists in tax invoice lines, which move to TaxInvoiceDetails. I'll handle all three together.

Other things change with this. The work schema needs the new tables, and the builders need to target them for their clearing, inserts and queries. Any report template or grid SQL that reads SaleOrder for these reports has to point at the new names, and I still need to go through those. The existing tests that query SaleOrder and SaleOrderDetails after a build move to the new names: writesBillsAndLines, the timeWindow table choice, averagesProductPrice, listsProductsInCodeOrder and writesGroupFilterTextOnce. The expected values stay the same, which shows the output is unchanged. InvReports is separate and keeps its name.

A new test in the bill-detail suite should pin down the behaviour. It uses the small shop and places a till bill on screen through the fixture. It then builds the Bills sales report and then the bill detail at 7 % VAT. It checks that SalesReportDetails actually received rows, so the test cannot pass because nothing was written. Finally it checks that the till's bill still reads back as the original one. The same test runs across every engine row, and matching tests cover the sales builder, customer history and invoices.